A screen reader user cannot change the ticks in the user-set window's grid. Focusing a tick cell reads its checked state, but the reader's Toggle action does nothing, so deciding which signs to send needs a mouse click or the space bar. Ticked list entries in the transfer options have the same gap. The Toggle action should flip that one tick and nothing else. The grid should still read as a normal table, with column headings first and each row after its own heading.

Right now Qt's default accessible interface for a table cell reports the checked state of a checkable item, but it offers no toggle action a screen reader can call. In TFormUserSet the only ways to change a single tick in the send column are a mouse click on the cell or Space. The transfer options list has the same gap. A reader's Toggle is how many users act on a tick, so the ticks cannot be set from a reader.

I plan to add a factory next to ComboAccessible and register it in ButtonAccessible::install. Then it comes into play wherever the program installs its accessibility support, and the tests can call install "as the program does at start". Applying it to every table or list in the program might change widgets where a tick means something else. So I'll only cover views that are marked explicitly, and TFormUserSet::buildWindow marks UserGrid. The transfer form's list probably needs a mark too; I still need to check how it is built. The existing behaviour must stay: moving onto a tick doesn't change it, only a click or Space does.

The grid test should install the factory and toggle cell (2, ColSend) twice. Each time only that tick should change, with sends() going from "101" to "100" and back, and the cell's checked state should follow. It should also check that the table still reports the Table role and Qt's child order, headings first and then each row after its own heading. Child ColSend + 1 should carry the header text. For the list, the entry should be named "A.lmx", report checkable and checked, and untick its item when toggled.